Saving the split state for a split file whose name contains a tab, a carriage return, a line feed or the 0x1A end-of-text byte writes a state file whose header stores an altered name, with those bytes turned into spaces. That header then names a different file, so the saved state could later be matched with the wrong split file. For such names, no state file should be written at all.

Today the state header is "LPWSplitState", a tab, then the split file's name after its last folder separator. Before writing it, the code replaces every tab, CR, LF and 0x1A in that name with a space, because any of those bytes would split the header line or end the text. That keeps the file readable, but the stored name is no longer the split file's name. "a\tb.txt" is stored as "a b.txt", which is a real and different file name, and it could even be an existing split file. Storing a wrong name is worse than storing none. The format has no escaping, and adding one would mean changing the format and every reader of it, so the simpler course is to refuse. When the name holds any of these bytes, SaveSplitState writes nothing: it must not create the state file, and it must not leave a partial one behind.

Names that are only odd stay as they are. That covers names with no dot, dots in folder names, and backslashes or colons, which end folder names too, though on Linux they are ordinary characters in a file name. In the test I replace the single mixed case with one case per byte. For each one I check that the "-SplitState" file does not exist after saving, while the other cases still check the exact header bytes.